Clearing a sorted set or sorted dict releases its old members while the container is still marked busy and only half emptied. A member's finaliser that writes back to the same container then fails or sees mismatched halves. Clearing should let such finalisers modify the container normally.

Today sset_clear and sdict_clear call tree_clear inside the Compound operation. That probably drops the old root, and with it the last references to the members, on the spot. Any __del__ then runs while the busy mark is held and while the hash set or dict still has entries the list no longer has. The dict has the same problem for its values, since PyDict_Clear drops them under the mark. I don't want to put the finaliser check into every write path. It is simpler to defer the release. A new tree_take_all installs a fresh empty root, resets size, calls note_keys_changed, and moves the old root into a caller-owned Ref.

The caller declares that Ref before the Compound, so it is destroyed after the mark is gone and both halves are empty. For the dict I also take PyDict_Values first, so the values outlive the clear. If the fresh node cannot be allocated, the tree must stay unchanged with MemoryError set.

A test should clear a set whose members' __del__ add to it, and a dict whose values' __del__ write to it. It should check that there is no error and that the additions are present afterwards.